The channel protocol between the wine driver, the relay and the Linux usbdevs side is described separately in each place. Each one has its own literal magics ("QELC"/"QELR"), header sizes, field offsets, size limits and timeout. They can drift apart without anyone noticing. All three ends and their tests should get the wire format from one shared definition, so a change to it cannot leave one end speaking a different protocol.

In the relay's serve(), the request header buffer is sized with qeldriver::kChannelHeader and the reply buffer with qeldriver::kReplyHeader. The reply check compares against the literal "QELR" over 4 bytes and reads the count at a hard-coded offset of 8. It bounds that count with qeldriver::kMaxOutput. The driver has its own 16/12-byte arrays, QEL_MAX_INPUT/QEL_MAX_OUTPUT and a local REPLY_TIMEOUT_MS of 5000. The usbdevs side repeats 65551, 65535 and 5000 as local constants. Nothing ties these copies together, which is the real problem.

I'm adding a shared channelwire.h, a C header because the driver is C. It defines the magics, magic size, header sizes, field offsets, max input/output, time limit and control code, and I'm including it here. I'm switching the header and reply buffers, the magic comparison, the count offset and the output bound over to it. The reply check keeps the same logic: magic match, then count no larger than the maximum output before the payload is read. input_expected still comes from driverside.h. It probably needs a look to confirm it uses the same offsets, and the old qeldriver constants may then be unused. The relay tests should build requests and replies from the shared offsets. They should cover the maximum input exactly, a wrong magic, and a non-zero error passing through whole.